The text reports for tornado, spider, two-way and one-way sensitivity analyses each format their numbers separately. Every report builds its own "Value now" line and prints values through a local six-significant-digit helper on the analysis class. The formatting is duplicated and can drift between reports. The same holds for the twelve-digit "exact" form. I want every report to format numbers through one shared precision routine and to produce its "Value now" line the same way, with the printed values unchanged.

Right now the tornado report starts with CSolveAnalysis::Header(subject) and then appends its own "Value now: %1\n" line. The percentage, the low and high inputs, the values at low and high, and the swing all go through CSolveAnalysis::Number, which is QString::number(v, 'g', 6). The spider, two-way and one-way reports repeat the same pattern. Exact uses 'g' with 12 digits. The rule is spread across files, and each "Value now" line is hand-built.

I am moving all of this onto the shared NumberAtPrecision(value, digits) routine, calling it with 6 where Number was used and with 12 inside Exact, and then deleting Number. I am adding CSolveAnalysis::ValueNow(double) and a Header(subject, valueNow) overload that appends it. That lets the tornado and spider reports open with one call. The two-way and one-way reports follow different layouts: the two-way report prints its axis lines between the header and the value, and the one-way report prints its parameter and range lines there. Those two call ValueNow directly and add the trailing blank line or "Break-even points:" heading themselves, so their layout stays as it is.

The risk is a silent change in output. If NumberAtPrecision differs from 'g' formatting for negatives, zero, very large or small magnitudes, or non-finite values, column widths and stored outputs would shift. Its behaviour still needs a look. Tests should compare tornado, spider, two-way and one-way text against the existing expected output. They should include the optional variables line in the tornado report, negative swings, and values that fall into exponent notation.